On the heating screen, a user who wants a carrier other than plain water has to choose "другой" and type its density and kinematic viscosity by hand, looking the values up elsewhere. A user who knows only the heat load also has to work out the flow outside the program before typing it. The heating screen should offer a heat-carrier reference (water, ethylene glycol or propylene glycol at a given concentration and temperature) that fills ρ and ν in. It should also offer a way to get the flow from a heat load Q and temperature difference Δt. Both belong to heating only.

Today the panel carries the carrier choice as radio buttons. Water takes its properties from the temperature in Combo3. "другой" (Option8) goes through chooseOtherCarrier, which enables and clears the ρ and ν inputs, Text3 and Text18, so the user types them. The flow goes straight into Text1, with Option5 and Option6 picking its unit. Nothing on the panel knows about glycol mixtures or heat loads. I will add two buttons, carrierButton and loadButton. Each opens a window: frmteplonositel for the carrier and frmnagruzka for the load. Each window sends back an applied signal.

For the carrier I apply the reading exactly as a user would. I check Option8, call chooseOtherCarrier, then write storedNumberText of the shown density and viscosity into Text3 and Text18. Calculation then uses the ordinary "другой" path, and I need not thread a new carrier kind through the calculation. I also keep the whole reading in appliedCarrier. The catch is that the user can edit ρ or ν afterwards, or switch back to water. So carrierStillApplied returns the stored reading only while water is not selected and both fields still parse to exactly the shown values. Exact comparison works because I wrote those texts myself from the same numbers. Any edit, even one that changes nothing real, simply drops the association. When the carrier window is first created, it is seeded from the still-applied reading, with the concentration left empty for water. Otherwise it is seeded with water at the screen's temperature, if one is chosen.

The load window needs heat capacity and density to turn Q and Δt into a flow. screenCarrier gathers these. For water it needs a valid chosen temperature, checked with waterTemperatureValid, and it looks the properties up through carrier::lookUp. Without such a temperature it returns a caption saying none is chosen and no values. For an applied reference carrier it returns that reading's name, heat capacity and density. For a hand-typed "другой" it returns only the density, if positive, and no heat capacity. The load window then probably asks for c itself, since heatload has a heat-capacity field. I refresh the carrier every time the load window opens, not just when it is first created, because the screen may have changed in between. The flow comes back in both l/s and m³/h, and I write whichever unit Option5 says the screen shows.

Both tools serve heating only. setHeatingChosen enables or disables the two buttons, and when heating is left it closes whichever windows are open. The members are QPointer, so a window the user closed (probably deleted on close) reads as null and gets recreated. Whoever switches the system still has to call setHeatingChosen. That wiring is in the calculator screens and needs a look, so the buttons start in the right state too.

Tab order must include the new buttons. loadButton goes after the flow unit radios and before Combo3, and carrierButton goes after Text18 and before Text16. The existing tab-order test expectation changes to match. The window-listing test harness learns to open both windows from screen 9 with water at 80 °C, and the screenshot entry point learns to open them from the heating screen and the values it is given.

Tests should pin down several things. Applying a propylene glycol reading selects "другой" and fills ρ and ν. Reopening the reference restores that choice, but not after Text3 is edited. The load window shows water's properties at the chosen temperature, and the screen's unit decides what lands in Text1. Leaving heating disables both buttons and closes open windows.